The JPEG Huffman block coder selects between a plain build and a wide-kernel build of its direct path through a function pointer. The JPEG coder picks that pointer once at construction and passes it into every block emission. This adds an indirect call per block and threads extra state through the coder, and nothing shows that it pays off. Block coding should be one direct path with the same output bytes and no per-coder kernel choice to carry around.

Right now EmitBlock takes a BlockCoder argument. When the stream has room for kMaxBlockBytes, it calls that pointer. The pointer is either DirectBlockPlain or DirectBlockWide, which is compiled with OVCG_JPEG_WIDE_TARGET when OVCG_JPEG_WIDE_KERNELS is set. Both just force-inline the same DirectSink/Dc/Ac body. CJpegCoder stores the result of BlockCoderFor(UseWideKernels()) in blockCoder_ and passes it from FirstCodeHuffman. So the only difference between the two builds is the compiler target for an identical body, and every block coded while the stream has room pays an indirect call to reach it. I will inline the DirectSink path straight into EmitBlock and drop BlockCoder, BlockCoderFor and the anonymous-namespace wrappers. I will also drop the wide_kernels.h include here and in the coder, plus the blockCoder_ member and its initialiser. A per-function target attribute on EmitBlock itself would keep the wide build without the pointer, but it would tie the one entry point to one target, so I'd rather have a single plain path.

The fallback when the buffer lacks room stays the same: EmitDc then EmitAc through the stream. UseWideKernels probably has other callers, so I will leave it alone and check whether anything else still needs wide_kernels.h. The header comment must stop mentioning `direct`. A test should check that EmitBlock's bytes match EmitDc+EmitAc, both with ample room and close to the kMaxBlockBytes edge.